The sales ledger's saved queries and the writes that copy values into an invoice do not share bounds. The queries accept a line's price or quantity up to one limit, a line's total up to another and a VAT rate from 0 to 100. Each of these is typed separately in more than one place. An invoice can therefore hold a value the ledger then ignores. One set of limits should govern both sides.

Right now this file keeps its own limits. kMaximoMonto is the text "99999999999.99" and kMaximoNumero is "1e12". TasaDeAlicuota hardcodes 100 as the top of the BETWEEN for a rate. The saved views "Consulta Ventas Tasa" and "Consulta VentasDetalles Total" repeat the same literals in their SQL. The copy checks in ValorGuardado probably test with yet other code. If anyone edits one of these, the invoice and the ledger disagree without any error.

I am moving the texts into ValorGuardado as kTextoMaximoNumeroLibro, kTextoMaximoMontoLibro and kTextoTasaMaximaLibro. Here I bind the two maxima as const references and pass the rate text into TasaDeAlicuota's SQL. The 11 → 0.08 special case stays as it is. I keep them as text and not doubles so the SQL gets exactly the same literal as before, with no reformatting of "99999999999.99". The numeric forms are parsed once from the same strings. The views now build their SQL from TasaDeAlicuota, EsNumero and EsMonto, so the view text still needs to come out identical. Otherwise the views get replaced on open.

A test should pin that the generated view text matches the old literal SQL. It should also pin that a rate of 100 passes while 101 does not. Finally, it should check that MontoCopiado rejects a value just above 1e12.